The gallery command always draws every widget family at one fixed canvas size and asks the provider with that size. It ignores the phone chosen with --device and where on it the widget is shown (--context). Its pictures and provider requests should match that phone and context, as the other commands will.

Today galleryCommand builds each preview request with the free function providerContext(family, true). It lays the views out side by side using canvasFor(family).size, which returns one of two hard-coded sizes, systemSmallSize or systemMediumSize. Those free functions are going away. CommandContext now carries the device and rendering context from the command line. It gets its own providerContext(family, isPreview) that reports device().size(family), and device() itself. The gallery has to use these so the provider's request, the rendered view and the layout's width and tallest height all agree on the same per-device size.

I keep isPreview true for the gallery, since it shows previews. I use context.device().size rather than reading a canvas off the render environment, which is what describe, the tap server and the others switch to as well. A test should run the gallery under a non-default --device and check that the overall width and height follow that device's family sizes.